Three faults show up when converting data sets. For a wide data set, the portable-file format that keeps every digit grows to one field per variable, and it can become longer than a format can carry. The listing of a save that merges with a file's other data sets names the scratch file instead of the user's file. Values read from foreign files that reach the package's missing code, or the codes above its maximum and below its minimum, pass through as if they were data. The format should stay short, the listing should name the user's file, and such values should become missing.

Today `exact_port_format` builds its fallback format by walking every variable. It writes "E16.9" or "12X,A4" for each one, with "," between fields and "/" after every fifth. A data set of a hundred-odd numeric variables therefore gets a format with a hundred-odd fields. That is long enough to hit the limit on a format's length, and the writer probably then drops back to F13.6, losing exactly the digits this format exists to keep. The values the format describes need not change. Only its text needs to be shorter.

I keep the layout of five 16-column fields to a line and compress it at two levels. Within a line, consecutive fields of the same kind become one repeat, such as "5E16.9" or "2(12X,A4)", and a single field stays bare. Across lines, a run of identical lines becomes a group. The catch is the end of the format. A group ending in "/" at the very end would ask for one more record, so the last line of every run is written on its own after the group. A run of three or more becomes "n-1(line/)," followed by the line. A run of exactly two is simply "line/line", since a group would not save anything. This keeps the structure "27(5E16.9/),5E16.9/3E16.9" for a wide all-numeric set. When F13.6 already gives every value back, the function still returns early, and the short default is untouched. I prefer this to raising the length limit, because the reading side would have to accept it too.

In `write_from_store`, the data set is written to a fresh scratch file before the file's other data sets join it. The listing then prints whatever name the writer used, which is the scratch name. I set `sf::sfwork().shown_name` to `c.file` when `old_path` is set. I clear it in the same `Remove` guard that deletes the scratch file, so it cannot leak into a later command on any exit path.

For foreign files, `foreign_to_portable` now takes the package's missing code, `pcmiss().word[0]`, so the reader can compare values against it. A value whose single-precision magnitude is at or above that code becomes missing with a note, rather than being taken for MISSING, GT MAX or LT MIN. The other file also sets nonzero values below the smallest float to 0, and the value shown in notes gains digits so that codes like 3E38 read clearly.

Tests should pin down the following. The wide XPT cases 3E38 and -3E38 come through as missing. The listing of a merged save says "FILE NAME IS     S.SAV" and never names the scratch file. The exact format for wide sets uses line groups with the final line standing alone, and also covers runs of two and lines that mix text and numbers.